The style cascade ignores CSS "inherit". A declaration like "background-color: inherit" or "padding-left: inherit" should take the parent element's value. This should work for non-inherited properties too, not only ones that already pass down. Today such declarations don't give the parent's value, so pages relying on inherit render wrong.

Right now the cascade merges matching entries through Merge in ApplyRules. Properties such as font-size and color already flow from the parent. Non-inherited ones, the ones IsNotInherited lists (background-color, border colours, padding and the like), start fresh on each element. Nothing treats the keyword "inherit" specially, so a rule saying "inherit" gets no parent value. I'll flag an entry that holds an "inherit" declaration (HoldsInherit). While merging I'll note whether any merged entry carried one. After the rules apply, a TakeInherited step copies the parent's value into those slots. The root has no parent, so it gets nothing. Tracking the flag avoids scanning every slot for every element.

The test should cover both kinds of property. Font size and colour are inherited. Background colour and padding-left are not. Each should end up with the parent div's value. Setting font-size to inherit must give exactly 20pt, not a scaled value. The span's background must equal the div's own IntOf value, and padding must come through as 7 pixels.